Readings that carry numbers of thousands of digits, as a flooding phone can send, should be checked carefully. A run of leading or trailing zeros, or a very long fraction, should still give exactly the value a full digit-by-digit conversion gives, including correct rounding when a far-off digit breaks a tie. A value beyond a double's range, too large or too small, should count as not a number. The percentage computed from such a reading should fail as not a number exactly when the reading itself is not one.

The number reader is about to change. Before a checked number (sign, digits, at most one comma) is converted, it will be shortened to at most some hundreds of characters with the same converted value. Leading zeros go. Digits past a significant-digit limit collapse into a single "1" when any of them is not zero. An overflowing or underflowing run is kept only as long as it stays one. That is the right place for the fix: the parsers should read a 1 MB answer in bounded time, and the cut-off must not change any result. What I need here is tests in TstTextosLeitura that pin down both properties for NumeroComVirgula and for CalculaPorcentagem.

The cases that matter are where shortening could go wrong. Thousands of leading zeros before "12,5", and after a "+" before "1", must still read 12.5 and 1. Thousands of trailing zeros after "-1,5" must not disturb the value. The hardest case is rounding. "9007199254740993" lies exactly halfway between two doubles. With a "1" thousands of places after the comma it must round up to 9007199254740994. With only zeros after the comma it is an exact tie and must round to even, 9007199254740992. This is the reason the collapsed tail must keep a nonzero marker and not simply be truncated.

At the range limits, "1" followed by 308 zeros is 1e308 and must stay a number. With 400 zeros it overflows and must not be a number. The same goes for 5000 sevens, with or without a fraction or a minus sign. At the small end, a fraction with 300 zeros then "1" is 1e-301. One with 323 zeros then "5" must give the smallest subnormal double, 4.9406564584124654e-324, so the underflow cut-off must not be too eager. A "1" after 5000 zeros is below any double and is not a number. "0," followed by 5000 zeros is still zero and is a number, because an all-zero fraction must not be mistaken for underflow.

I drive all of these through one data-driven test. It checks whether a value is returned and, when one is, that it compares equal to the expected double. It also computes CalculaPorcentagem(texto, "1") and requires falha to be NaoNumero exactly when the reading is not a number, so the two paths cannot drift apart. Strings are built with a small zeros helper so each row stays readable.